The statement dispatcher in CStatementDecoder::Statement has grown long. Two of its cases are full inline parsers with their own braced scopes: assignment to system variables such as TIME, DATE and DAY, and the ON … GOTO/GOSUB statement. Because of them the switch is hard to scan and differs in style from the cases that already hand off to their own routines. I want Statement to read as a plain dispatch table. Parsing behaviour, accepted syntax and the statements produced must stay exactly as they are.

Today Statement handles most keywords by delegating. symIF goes to If(), and plain assignment and FOR already have their own members. The system-variable cases (symSTEPPER0, symTIME, symDATE, symDAY and the others that fall through with them) do all their work inline. So does symON. Each one takes the keyword, parses and builds an Add(...) record, and returns. For the system-variable case that means resolving SystemVariable(sym), expecting '=', recording a kSysAssign with sys and e1. For ON it means parsing the selector expression and peeking for GOTO or GOSUB, failing otherwise. It then takes that token, adds a kOn tagged with it, and collects Labels. Nothing is broken. The switch is just cluttered, and these two blocks need their own brace scopes for locals.

I'll move each block verbatim into a private member, SysAssignment(TSYMBOL sym) and On(), declared in the class header next to If and For. The cases then become `return SysAssignment(sym);` and `return On();`, which works because everything here returns void. The bodies must stay in the same order: Take comes before SystemVariable, and the Fail on a bad ON keyword comes before the second Take. That way error points and token consumption don't shift. SysAssignment needs the original sym passed in because Statement has already peeked it. On() can read its own tokens. Existing parser tests for TIME=/DATE= assignments and ON x GOTO/GOSUB label lists should pass unchanged. A test should also pin down that ON followed by something other than GOTO or GOSUB still fails.